The RPC caller has a bound on connecting and on each read, but no bound on the whole call and no limit on how large an answer it accepts. A server that drips bytes slowly, or sends an endless answer, can hold the caller for a very long time or grow its memory without limit. The caller should give up on the whole call after a fixed time. It should also refuse an answer above a configurable size with a clear "Response too large" error before any parsing. After such a failure the method call should stay intact so it can be retried.

Today RpcCaller carries ConnectTimeout and ReadTimeout, which it takes from HttpPostOptions. Each step of the HTTP client gets its own timeout, so a server that sends one byte just inside every read window never trips a deadline. Nothing caps how much it may send. I want two more settings on the caller: CallTimeout, which bounds connect, send and the whole answer, and MaxResponseBytes, which counts head, framing and body. Both default from HttpPostOptions, the same way the existing ones do, so the caller and the client cannot drift apart. On the client side, the Connection takes a call-wide deadline, and each step waits until the earlier of its own timeout and that deadline. The host lookup now also runs under the connect deadline.

The size cap has to fail before the XML reader sees anything. So the error should be an HttpClientError, and CallResult should stay null. Invoke already promises to clear the method call only after success, so the name and parameters must survive. One edge is an answer whose body alone equals the cap. With the head added it is over, so it must be refused. I word the message exactly so callers can recognise it: "Response too large: more than 1048576 bytes" for a 1 MiB cap.

The test builds XML answers of exact total sizes with a raw server. It sets MaxResponseBytes to 1 MiB and checks the exception message, the null CallResult and the kept method name. It then checks that a half-size answer on the same caller still parses to the right string. SettingsDefaults should pin CallTimeout at 120 seconds and tie MaxResponseBytes to the HttpPostOptions default.